When a run makes a folder under a name, and that name later gets another folder or an arrival from a rename, the predicted moves can resolve the name to the wrong folder. Resolution should follow the order of events, so that predictions and journaled runs agree with what the disk will hold. Touched sources should stay formatted consistently.

The real fix belongs in the folder model. Today made_ keeps only one path per name, and each new MakeFolder replaces the last. ArrivedFrom follows arrivals back without looking at made folders, and Walk consults made_ only when ArrivedFrom finds nothing. So a folder made after an arrival under the same name is never preferred, and an earlier moment can see a later folder. I will record every folder made under a name together with the arrival count when it was made. ArrivedFrom should then stop at the latest made folder that comes after the latest arrival it considers. Walk should take the latest made folder up to the current count.

In this file the logic of RunOrganizingJournaled and RunJournaledRenames stays as it is. I only re-wrap the PredictListOrderMoves and CandidateName calls so the file matches the formatter's output alongside the model edits. A test should make a folder, move a name onto it, make another folder under the same name, and then check which path a walk resolves at each point.